Boot entries that name their disk some way other than multi(0)'s rdisk(), such as scsi(), signature() or multi() on a second adapter, are taken for the running installation whenever their rdisk and partition numbers match. The result is that Set default on another disk's entry changes the running installation's hardware profiles. Only real multi(0) matches should count as the running installation.

Today the rule that decides whether a boot.ini entry is the running installation reads only the rdisk() and partition() whole numbers. It ignores what comes before them. Under scsi() the disk is named by its target in disk(), and under signature() by the disk's own mark, so rdisk(0) there says nothing about which disk it is. multi(1) is another adapter entirely. All of these match "01" today, so an entry that points at another disk is treated as the running one. Then picking a profile and clicking Set default rewrites the running installation's PreferenceOrder.

I'm restricting the match to entries whose ARC path is multi(0) with disk(0). The rdisk numbering only means the running disk under that prefix. I'm not trying to map SCSI targets or signatures onto disks, because it is not reliable. The existing scsi case flips to false, and I'm adding cases for scsi with target 0, signature() and multi(1). Upper-case MULTI must still match. A ProfileLocation test should check that only the first of four such entries is enabled, and that the scsi entry's tooltip names its path. It should also check that Set default leaves profile 0002's rank at 1.